The launcher's HTTP agent needs three fixes. First, plain-HTTP requests ignore a proxy named only in `HTTP_PROXY` (capitals). Players who set their proxy that way get direct connections, even though HTTPS and ALL_PROXY in capitals are honoured. Second, a form post does not go through the same address check as a GET. A URL with no scheme, or with an odd one, reaches libcurl, which guesses a scheme and may connect somewhere unintended. Third, this code calls Linux-only socket and signal APIs directly, so it cannot build or behave correctly on a Mac.

Right now `Agent::get` checks every hop with `url_allowed` before it creates a handle. `post_form` does no such check. It passes the URL straight to libcurl and relies on libcurl to refuse it, with libcurl's own error text. The trouble is that libcurl guesses a scheme when the URL lacks one. A string like `h/..?ttp://[::1]/x` gets treated as plain HTTP to a host `h`. Strings like `127.0.0.1:port/form` and `//127.0.0.1:port/form` probably get a scheme guessed for them too. So the post can connect where no GET ever would. I want one gate that both paths call, each GET hop and the form post alike, and that returns the same French refusal text in both cases. I'll add a small `refusal(url, https_only)` helper that wraps `url_allowed` and returns an optional `Failure`. `post_form` calls it before it builds the `Easy`, and `get` replaces its inline check with it.

The proxy problem is intentional behaviour in libcurl. For http it reads only `http_proxy`, as a guard against httpoxy: a CGI program sees a request's `Proxy` header as `HTTP_PROXY` in its environment. The launcher is not a CGI program. Its environment belongs to the player, so the capitalised name should count the way `HTTPS_PROXY` and `ALL_PROXY` already do. Turning libcurl's environment handling off and reimplementing all of it would mean duplicating libcurl's proxy logic, which I don't want. Instead I'll fill only the gap: for an http URL, if `http_proxy` is unset or empty and `HTTP_PROXY` is non-empty, set `CURLOPT_PROXY` to that value in `set_common_options`. The lower-case name keeps priority and libcurl still handles it. An empty value counts as unset. Because an explicit `CURLOPT_PROXY` outranks libcurl's `all_proxy` lookup, `HTTP_PROXY` also beats `ALL_PROXY`, which matches the order used for https. Whether no_proxy is still honoured when the proxy is set explicitly is something I need to check against libcurl's behaviour.

For portability, the `SigpipeBlock` class and the raw `::socket(... | SOCK_CLOEXEC ...)` call move behind `base/os.hpp`. There, `open_socket` returns an expected fd, and the open-socket callback maps a failure to `CURL_SOCKET_BAD`. `QuietSocketWrites` replaces the signal blocker in both `get` and `post_form`. On Linux it does what `SigpipeBlock` did: it blocks SIGPIPE for the thread, and if a SIGPIPE arrived meanwhile and wasn't already pending, it drains it with a zero-timeout `sigtimedwait` before restoring the mask. The macOS branch can probably set a per-socket option instead, and the comment on the callback says so. This file then no longer needs `<signal.h>` or `<sys/socket.h>`. It does need `<cstdlib>` for `getenv`.

There are edge cases to keep in mind. The refusal in `post_form` has to come before the handle exists. That way a refused URL can never cause a connection, not even to a proxy named in the environment. The proxy override applies only when `scheme_is(url, "http")`. An https URL must not pick up `HTTP_PROXY`.

The header comments change as well. The class summary now mentions HTTP_PROXY. The note on `post_form` now says it passes the same gate and is refused before any connection, instead of saying libcurl refuses the URL with its own text.

For tests, I'll point every proxy variable at the scripted server, clear no_proxy, and post to the scheme-less and odd-scheme URLs. Each one should fail with the exact refusal text, and the server should record zero connections. A proxy fixture with an origin server and two proxies should cover the precedence rules: capitals alone, lower case alone, lower case winning over capitals, an empty lower-case value ignored, and HTTP_PROXY winning over ALL_PROXY. In each case the response body shows which server answered.